The fake git wrapper used in tests records each call's arguments in a log. When git is run from several places at once, the arguments of different calls can get mixed together in the log, so the recorded commands come out wrong. Each call should show up as its own intact entry, even when calls overlap.

Right now the wrapper script does a separate append to calls.log for every argument, writing it with printf and a unit separator. Then it does one more append for the newline. When two git calls run at the same moment, their many small appends can interleave. One log line then holds pieces of both calls, and commands() splits it into nonsense. My fix is to build the whole line inside the shell first, using a variable that holds the 037 separator. Then I append it with a single printf and its newline. One short append per call keeps lines from mixing, which a separate lock or per-call file would also do, but with more machinery.

The reader has a related edge case. commands() might run while a call is halfway through writing, leaving a final line with no newline. When getline hits eof, that last line is unterminated, so I skip it. A test should run several git calls at the same time and check that each logged command matches exactly one real call.